Some lines in this fuzz target for the TDS parameter-value reader run past the column limit the rest of the tree keeps, and they do not match how the formatter lays out long calls. I want the file to read as if the project's formatter had produced it, so a formatting check passes and later edits do not pull in unrelated reflow.

The target reads a parameter value and checks two things. The text it yields must be valid UTF-8 and no larger than kTextPerByte times the bytes used plus kTextOverhead. Re-reading exactly those bytes must give the same position and value. Two FUZZ_CHECK calls break this file's line width. The size check keeps its message on one long line, and the "value changed" check puts condition and message on a single overlong line. The same kind of reflow and include sorting seems to be going on across other fuzz targets and sources, so the likely cause is a formatter pass across the tree.

I keep the change to layout. The size check breaks after the open parenthesis and indents both arguments, because the message still does not fit after the macro name. The "value changed" check moves its message to a second line aligned under the condition. Tokens, conditions and message text stay the same, so behaviour is unchanged. The test is that the target builds and the formatter leaves the file alone.